When a stored program is read back into the panel editor, a top-level list can end with the caret on its closing ")". In that state the list's keys still stay enabled and still add items inside it. Typing after the ")" should belong to what follows, just as it already does for nested lists.

Today onNestedClose only treats the caret on a list's ")" as finished when the list is not topLevel and the cursor is at size() - 1. listKeyEnabled and listAddKey both return false in that case, so the parent receives the key. I assumed a top-level list never sits with its caret on ")", because typing never puts it there. Reading a program does put it there, though. When that happens, the top-level list still reports keys as enabled and tries a continuation on its own closing token, which probably lets new items land after the ")".

The simplest fix is to drop the topLevel condition, so any list whose cursor is on its last child counts as closed. I will rename the helper to onClose and update its comment to say that loading, not typing, is the case that matters. I prefer this to special-casing the loader, because the rule is the same for both list kinds. A test should load a program whose top-level list ends with the caret on ")" and check that the list keys are disabled and that listAddKey refuses. It should also confirm that nested lists behave exactly as before.